When a declaration is extracted for a period and no earlier month or quarter of the same year has been worked out, the extraction goes ahead without a word. The previous-year credit (VP9) then silently becomes the whole opening credit for the year. That is easy to get wrong and hard to spot afterwards. Before extracting, the user should see a clear warning saying exactly this, with the choice to stop and "Annulla" as the safe default.

This applies to monthly and quarterly filings, including the multi-activity fourth quarter. It also applies when the existing "missing months" question has already been answered yes.

Today the extraction may ask one question when some of the months to extract have not been processed: "Non sono stati elaborati tuti i mesi da estrarre: estrarre ugualmente", with the second answer as default. If the user answers 1, it completes. Nothing is said when the earlier periods of the year are missing altogether, although that case decides how VP9 is filled: with no prior period worked out, the whole opening credit ends up there. I want a second confirmation with the full sentence about VP9, with default 2 like the first. It should appear in the monthly case right after the missing-months question, and on its own in the quarterly multi-activity case. Answering 2 returns EsitoEstrazione::Fermata and writes nothing.

I am making it a separate question rather than folding the wording into the missing-months message. The two conditions are distinct. The quarterly fourth-quarter test shows the VP9 condition can arise alone, and merging them would either hide it or misreport it there. The order matters too: the missing-months check comes first, then the VP9 warning, so a refusal at the first step never shows the second.

The tests should pin down several things. In the monthly April case, answering {1, 2} must stop with both texts shown in order, defaults {2, 2}, and no Testate written. Answering {1, 1} must complete as before and produce the two modules. The multi-activity fourth quarter, which used to complete with no dialog, must now be given one scripted answer and must show the VP9 text first. The message string has to match exactly, accents included, so I read it with fromUtf8. Separately, Contesto now lives under contesto/ rather than startup/, so this file's include follows that move.